The file-stamp header exposes `struct stat`, `dev_t` and `ino_t` to every file that includes it. Callers such as the project loader have to build their own `stat` to get a stamp. The stamp should use fixed-width integer types, and the platform detail should stay inside the stamp code. The rest of the program should see only plain integers.

Right now the header includes sys/stat.h, stores device and inode as `dev_t` and `ino_t`, and exports `StampOf(const struct stat&)`. `LoadProjectFile` fills its own stat and then sets `loaded.stamp = StampOf(info)`. That spreads the POSIX types to every file that includes the header. The `info` it passes is probably the result of the earlier check that refuses directories and non-regular files. Instead, I'll give the header a function that takes an open descriptor, calls fstat itself, and returns an optional stamp. It returns nothing when fstat fails, which matches how `CurrentStamp` already reports an absence. `StampOf` moves into an anonymous namespace as a private helper. Device and inode become `std::uint64_t` with explicit casts, so the fields no longer depend on how wide the platform types are.

In the loader, I take the stamp from the descriptor right after the regular-file check and before any reading starts, so it describes the file as it was when opened. `loaded.stamp` is assigned from an optional, so I should confirm that the field can hold "no stamp". Any other caller of `StampOf` or of these field types needs a look too. Tests should check that the stamp of an open file equals `CurrentStamp` for the same path, that an invalid descriptor gives no stamp, and that a loaded project carries a stamp.